Saving a take writes only the WAV files. Users still have to map every velocity layer and round-robin by hand before the kit will play in an SFZ or DecentSampler player. The save should also write a ready-to-load preset for each format next to the WAVs, sharing the chosen base name.

The typed base name also needs tightening. A name like "../x" currently becomes "..x", a hidden file. Names with leading dots, tildes or backslashes must always give visible files directly in the chosen folder, never anywhere else.

Users should also be able to tell whether any captures are still unsaved.

Today the export tests list a folder with `wavNamesIn`, which returns every child file and directory, sorted. `BaseNamesNeverLeaveTheFolder` checks that a single capture lands as one WAV inside "out" and that nothing else appears next to "out". The sanitiser it pins down trims surrounding spaces and drops path separators. So "../x" comes out as "..x_v01_rr01.wav", and the leading dot makes that a hidden file on Unix. Besides "***" and blank or empty names, only bare "." and ".." fall back to "autosample".

Once presets are written, every export folder holds two more files: `base.sfz` and `base.dspreset`. I split the helper. `namesIn` lists everything, and `wavNamesIn` drops the two preset extensions, so the many existing WAV-only assertions stay meaningful. The presets get their own test that parses them the way players do.

The sanitiser rule I want, read from the expected names, is this: remove forward and back slashes, then strip leading dots and spaces, and fall back to "autosample" if nothing is left. Dots inside the name stay. So "x/../.." becomes "x....", ". . x" and ".hidden" lose their prefixes, and " ... " falls back. Tildes are kept as literal characters, so "~", "~kick", "~/x" and "~root" each become a plain file name.

A path-based check alone cannot catch a write that escapes through tilde expansion or a relative resolution. So the test points HOME and the working directory at empty temp folders for its duration, then asserts both stay empty and that the temp root holds only those two. It restores both afterwards. The base name in the expected set comes from the WAV name up to "_v01", so the presets must share the exact sanitised stem.

I also want one authority for what a save produces. `exportFileNames (base)` should return the same sorted set that actually lands on disk. That way the editor, or an overwrite check, can ask before writing, and the test compares the two directly.

For unsaved captures, the count has to follow what was written, not just whether a save happened. After a good save it is zero. Setting the same 12×5 dimensions again keeps it at zero, but re-dealing to 1×1 makes all three unsaved. Saving that 1×1 grid leaves two unsaved, since only the shown cell was written. A failed save counts nothing as saved: I force the failure by putting a non-empty directory where `c_v01_rr02.wav` would go, and expect 3. A new capture after a good save re-deals the grid, so all four count. Clearing captures resets the count to zero.

The editor test file probably needs its expected listings updated to include `take.dspreset` and `take.sfz`. The child-process export helper should report the success flag as well as the message, so failure paths can assert it.